The month-closing reads of entries and congregations can still be taken from the working month as it stands in the parameters. Every caller should say which period it reads. A window that read its period earlier would otherwise risk mixing in a month changed meanwhile by another instance.

Right now Le_Lancamentos(tipo) and Le_Igrejas() with no period just forward to the overloads that take a PeriodoJanela, passing PeriodoJanela::Le(), which is read fresh from Param. Since the period struct is now shared and the windows keep the one they read, such as m_periodo in ImpLivroCx, these no-argument forms are a trap. A caller could list or print one month while the lines come from another month that the parameters have since moved to. Deleting both overloads, in the header and in the implementation, makes the compiler flag every remaining call. I prefer that to keeping them and marking them deprecated.

The header comment has to lose the mention of "the working month of Param". Any caller still using the short forms probably has to pass its stored period, and I still need to check each one. A test should pin down that the lines returned come from the period passed in, not from the current parameters.